The language name kept in the workspace settings is only meant to pick one of the language files in the Languages folder. Today a name containing path separators, "..", an absolute path or an embedded NUL can make the program read a file from somewhere else, such as a .lan file beside the folder. Such names should be refused: no texts loaded and no stale entries left behind. Ordinary names should keep working, including spaces, parentheses, non-ASCII letters and a leading dot.

LoadLanguage probably builds the file path by joining ws.LanguagesFolder with ws.LanguageName and the .lan extension, with no check on the name. So "../Outside", "sub/../../Outside" or an absolute path resolves outside the folder. On Windows "..\\Outside" does the same, so I can't rely on splitting only at '/'. A name with an embedded NUL is also a trap. The std::string is longer than what the OS sees, so "Outside\0x" could end up opening something other than the file the full string names. I'll add a predicate, IsPlainLanguageName, and have LoadLanguage consult it before any file access. A refused name must still clear what was loaded before, so stale interface texts don't survive. Normalising the path and checking it still starts with the folder would also work, but it has to deal with symlinks and platform quirks. A plain-name rule is simpler and easier to test.

The rule rejects '/', '\\', NUL, absolute paths, and any "..". Refusing "a..b" is deliberately conservative, since no real language name needs a double dot. Names such as "Deutsch (Schweiz)", UTF-8 "Français" and ".hidden" must pass. The test should set up decoys: Outside.lan beside the folder, and an extensionless "Outside" inside it to catch NUL truncation. Each refused name should leave zero filled entries after a stale entry was planted. "Inside" should still load normally. Callers that list or choose languages probably need a look too.